Importing topics means reading the whole file into memory before JSON parsing can start, which does not suit large exchange files. We want JSON to be read straight from a stream, through a fixed-size buffer, and to give exactly what parsing the whole text gives: the same value, and the same fault message with the same line and column. This must hold wherever a buffer refill falls, including in the middle of a multi-byte character, an escape sequence, or just before a fault.

Today `parse_json` runs a private `Parser` over a `std::string_view`. It moves an index `i_` through the text, keeps the first failure message, and builds the "line N, column M: " prefix in `where()` by rescanning the text up to `i_`. Both the rescan and the lookahead, such as `literal` comparing `s_.substr(i_, word.size())`, assume that all of the text is in memory. A stream cannot provide that, so I am moving parsing into a `Json_reader` over a `std::istream` with a 64 KiB buffer. Faults are thrown as `Json_syntax_error`. The reader has to track line and column as it consumes bytes, because it can no longer rescan. I expect `parse_json` to become a thin wrapper over the same reader, so there is only one grammar and one set of messages. The topic import can then take a stream directly.

The risky spots are every place that looks past the current byte. A four-byte UTF-8 character, a `\uXXXX` surrogate pair, an escaped quote, or invalid UTF-8 can each be split by a refill. The fault message after a closing quote, or after several line feeds, must still carry the right line and column.

The test should compare the streamed result with `parse_json` on the same text, both the error string and the value. Each awkward piece goes right after a run of 'a's inside a string, so that it starts 65534 bytes into the text with a shift of 0, and earlier for each shift up to 7. That makes the piece straddle the first buffer end in every way. The text ending in "tru" stays unclosed so that it ends in a fault.